Widgets across the app hard-code their own inline style sheets, such as font weights and colours, for the purchase line labels in the stock list and elsewhere. That makes the look inconsistent and hard to change. Text emphasis should come from one shared app theme so styling stays uniform and can be changed in one place.

Right now StockListPart::setLines builds a row for each purchase line. It gives the label the object name purchaseLineText and then calls setStyleSheet with "font-weight: 600;". The same inline pattern repeats in other views. The transfer totals use the same 600 weight, captions use grey colours, and error and pending notes use fixed hex reds and ambers. Each literal is a small private copy of the styling. A theme-wide change would have to hunt down every one of them. A widget-level style sheet can also override whatever the application style sheet says for that widget. I'll swap the literal for a named role from the app theme, here the semi-strong weight, and include the theme header.

I'm choosing named roles over centralising the style strings as constants. Roles describe intent, so a 600-weight label and a bold title stay distinct and the theme decides how each looks. The label keeps its object name and word wrap, so anything that looks it up by name is unaffected. The other views need the same conversion. A test should probably check that the purchase line label carries the semi-strong role and no longer has an inline style sheet.